When the peer closes or resets its connection while the client lags behind in reading, sends made after the failure should not hang. Each one should fail at once with the write error. Once the client has read what remains and ended the connection, sends should fail with "No active connection". The peer's last bytes must still reach the receiver. Today a second write to a reset socket can block indefinitely, which stalls both the caller and the connection's teardown.

Right now `TcpClient::send` takes the slot lock, checks that `slot->conn` exists, and runs `write_whole` under `run_whole`. It keeps nothing about an earlier failure. Suppose the peer has gone and the socket task is being held back, or is simply lagging, and a write fails on a reset socket. The next send tries to write again. As I understand the asio behaviour, that write can wait for a writability edge that never arrives, and it does so while holding the slot lock. The socket task needs that same lock to end the connection, so nothing moves. The chain behind this is my inference and I should confirm it.

My fix is to record the first real write error on the `Connection`, under the slot lock, and have every later send throw it right away. I skip `operation_aborted`, because a cancelled write means nothing about the socket. I don't want to end the connection from `send` itself. Doing that would drop bytes the socket task has not yet fed to the sink. Leaving the teardown to the socket task keeps the rule that nothing received is lost. The header comment on connection behaviour needs a new paragraph saying this.

The test holds reads for 1500ms and does one marked send so that the connection gets going. The peer then writes "last" and closes. The first send after the close still goes out, since the kernel accepts it. The next five must fail with the "Failed to send command to TCP server: " prefix and must not block. After the client reports disconnected, a send must fail with "No active connection", and the probe must still end up holding exactly "last".